The headless tour that `make run` performs saves screenshots of the splash, the main window, the browser page, the context menu, the maximised window, the desktop and the tray menu. It never shows the About page. That page has its own scrolling, word-wrapped text, so nothing in the saved screenshots shows how it looks. The tour should open the About page after the main-window shot and save a picture of it.

Right now the tour saves "2-main-window", then goes straight to the browser page. Later, when it picks the series wallpaper, it calls `apptest::listedWallpaperFolders` on the VORN folder to get the list of series. The About entry is in the task pane's "Help" group, which sits below the series group. Its vertical position therefore depends on how many series are listed. So I first need that list, which means building `series` earlier and reusing it further down rather than computing it twice. I'll get the click point from `apptest::helpItemPoint(series.size(), 2)`. That helper takes the visible item index, counts the series group plus the 30-pixel "Other Wallpapers" group, and assumes the groups are at rest, not expanded or animating.

The About text scrolls in from the bottom. A shot taken right after the click would probably show an almost empty column. So I pump messages for about nine seconds first, which should let a few wrapped lines come into view, and then save "2b-about-page". That name keeps it in order between the main-window and browser-page shots.

The browser step comes next. It still needs a look to confirm that showBrowserPage switches pages on its own, whichever page is current. The header comment listing the shots also needs updating.